In the font-building helper, the parameter that carries the caller's font request is called `spec`. That name doesn't say it is only a request, which Qt may not honour exactly. Rename it so readers can tell the requested face, size and style from the font actually produced. Behaviour must not change.

Right now `makeFont` takes a `FontSpec` named `spec`. It builds a `QFont` from `faceName`, clamps `pointSize` to at least 1 with `std::max`, sets bold and italic, and turns kerning off so that measuring text prefix by prefix never gives a longer prefix a smaller width. The name `spec` is generic. Once the function is looking at both the request and the resulting `QFont`, it becomes easy to mix up which one is meant. Calling it `wanted` says plainly that these are the caller's requested values.

This is only a rename. The clamp, the bold and italic settings, and the kerning comment all stay as they are. The rest of the function body still needs a look, because any later use of `spec` has to be renamed too or it won't compile. Callers pass the argument by position, so they don't change. No new test is needed: the existing font and layout tests should pass unchanged, which shows the behaviour is the same.